The web page needs icons of its own: one at 192 pixels, one at 512, and a maskable 512-pixel one that a launcher can crop to any shape without losing the board. Right now the data generator can only write the data parts or the desktop hicolor icons. It should be able to write the page icons into a chosen folder on request, drawn the same way every time.

At the moment the program's main takes a data directory plus an optional list of parts, and if the only argument after the folder is "icones" it calls geraIcones(raiz) and writes the hicolor theme tree. For the web page I want a second mode of the same kind. When argc is 3 and the word is "pagina", it calls geraIconesPagina(raiz) and returns 0 or 1 according to the result. I'm not folding this into the PARTES loop, because these files are not part of data/, just like the desktop icons aren't. A separate keyword keeps an ordinary run from writing them by accident.

The drawing itself belongs beside desenhaIcone. It needs a new declaration in the shared header and a maskable variant that puts the icon at 0.62 of the side on a full MOLDURA background, so the rounded corners stay inside the launcher's crop circle. This file also needs its usage text updated to "icones|pagina", and its header comment should list the three file names. A test should check that running "<folder> pagina" writes icone-192.png, icone-512.png and icone-mascaravel.png at the right sizes, gives the same bytes on every run, and exits 1 when a write fails.